The access log writes the common log format plus a trailing duration in microseconds. Standard log analysers don't read that. They expect the combined format, with the referer and user agent. The address logged is the socket's, so behind a proxy every line shows the proxy. Rotating the log also needs a way to start a fresh file without restarting the server.

Today AccessEntry carries remote_addr, the request line, the status, the body size, the start time and a steady_clock duration. format_access_line appends the duration in microseconds after the byte count. That extra column is what keeps the lines from parsing as the common or combined format. I'll drop the duration and add referer and user_agent, both empty when the request sent none. remote_addr will hold the client's address as the trusted proxies forwarded it. The connection code has to fill these fields from the request headers, including the refusal path where there may be no header at all. The duration probably still feeds the metrics through started_steady_, but that needs a look.

Escaping also tightens. Quotes and backslashes become \" and \\. Control characters and bytes of 0x7f and above become \xhh, so a field cannot split a line or fake a quote. Empty fields print "-", and a zero body size prints "-" as the format expects. For rotation, AccessLog gets a reopen that forwards to LogFile. LogFile now keeps the path so it can close, flush and reopen the file under its lock.

A test should pin down a line with an empty referer, a user agent containing a quote and a high byte, and a zero-byte body.